Character grouping leaves boxes apart when a merge in pass five makes a new merge possible later in the same pass. A chain like A inside B, then A+B inside C, should end as one box. Otherwise a single character stays split in the output.

Pass five merges a neighbour when one piece lies inside the other grown by the threshold (the `PairTest::kAInsideBGrown` test in `MergeNeighbours`). One scan joins A and B and then moves on. C fits around B alone as well as around the merged A+B, because both have a left edge of 6, inside C's left of 6.5 grown by 1 to 5.5. So that scan never comes back to try C against the new union, and `MergeNeighbours` with that test leaves two pieces. The fix I intend is to have `Group` run pass five a second time, so the union from the first scan gets checked again.

I want a test with three boxes and T = 1 that fixes both ends. The full `Group` call should give one box spanning l=6 r=20 t=8 b=13.5. A single `MergeNeighbours` scan should still give two pieces, A+B and C unchanged. That shows the single-scan behaviour stays as it is, and that the full result comes from the extra scan.